Moving the music or effects volume slider in the options menu only stores a number, and nothing you hear changes. Music is only switched on or off at 0, and the effects slider does nothing at all. Both sliders should scale what is playing right away. A music volume of 0 should still count as music off, also for older copies of the game that read only the save's music flag.

Right now OptionsMenu::change writes the new value into options.musicVolume or options.effectsVolume. For music it then calls applyMusic, and all that does is start or stop the music when the volume crosses 0 and update settings.musicOn. No actual level ever reaches the audio, so 50 sounds the same as 100. I don't want to put the mixing logic in the menu. I'll move the whole rule into the session as one setVolumes(music, effects). It clamps both values to 0–100, returns early if nothing changed, marks options.changed, keeps the save's flag in step and marks settings.changed when the flag flips. It then passes the levels to SessionAudio and starts or stops the music when it crosses 0. The audio side scales the music bus, and the effects volume covers both the sfx and ui buses.

With that in place, both menu rows just call session->setVolumes with one value changed, and applyMusic goes away. Construction loads the options and applies their volumes, and the destructor saves options that changed. A session test should pin down three things: volume 0 clears musicOn, values out of range are clamped, and both changed flags get set. A sound test should check that playing music and a jump scale roughly in proportion and fall silent at 0.